The online page for this unit can start several exchanges over one line at once: a command, a configuration write and the password check each claim the line for themselves. When one of them is waiting for the unit's answer, another can go out, so answers get mixed up. A second write click is silently deferred and run later. Instead, the page should run one procedure at a time. Anything started meanwhile should be refused before anything is sent, and the user should get a notice saying why. The password dialog's buttons should still work as part of the check that opened the dialog.

Today each entry point on QFOnline guards itself with a SessionHold. sendCommand takes one, sendConfigOnce takes one, checkPass takes one for the whole dialog, and inputPass and sendPass each take another. A hold stops polling and tells whether the page was left, but it does not stop a second exchange from starting. Only writes coordinate with each other. writeBlock checks isWriteInProgress, sets writeAgain and returns Queued, and the running write loops to send the block again. A calibration or mode command started during a write's waits therefore goes out anyway. Both exchanges then clear and read the same commandAnswer, so either one can take the other's answer or report Silent.

The cause is that "one thing on the line at a time" is not a property of the page. It is handled for writes only. The project is moving to BaseDevice::Procedure, an object tied to the page that is false when another procedure already runs. So I scope every entry point to one Procedure. sendCommand, writeParam, writeSettings and checkPass each open one and give up at once when it is refused. A refused sendCommand or writeSettings returns NotSent. checkPass simply returns. writeParam returns false, and its comment has to list this as a third reason alongside the unread block and an unusable field. The page has no status lines, so it overrides tellProcedureRunning to show a notice.

I drop the queued-write scheme instead of keeping it next to the procedure. A second click is now refused and told about, and no longer replayed later with whatever changed meanwhile. That means removing writeAgain, writeBlock and sendConfigOnce, and removing the Queued enumerator. Callers that branch on Queued still need a look, probably the mode switch handling. Note that writeParam used to count Queued as success, so its result for a second click changes. The shared body becomes sendConfig(run, awaitAnswer). It takes the line with run.holdLine(), so the poll tick after the write belongs to the write. It waits through run.wait, and awaitCommandAnswer waits through run.waitAndTake. That call probably takes over the incoming-data check that the loop emitted itself until now.

The password dialog is the awkward case. Its buttons run while checkPass's exec() is blocked, so a new Procedure opened in inputPass or sendPass would be refused by the check itself. Instead, checkPass stores a pointer to its run in passwordRun for the length of exec() and clears it afterwards. inputPass, setPass and sendPass act only when that pointer is set, and pass it to enterTypedPassword and exchangePassword. setPass then logs only while passwordRun is still alive, not by comparing session numbers. Leaving the page during the dialog should make alive() false, so nothing more is logged.

Other pages get the same treatment, such as restoreTar and the PLM300 writers taking the run as a parameter, and those need to stay consistent. Tests should pin down the following. A sendCommand or write started while a write waits returns NotSent, sends no frame and shows the notice. A second writeParam returns false instead of queueing. The dialog's buttons exchange frames within the open check and do nothing once it has ended. Leaving the page mid-wait still yields Left with nothing further sent.